Today a tab's page navigations are barely decided: almost every navigation just proceeds in the same tab. Links should open in a new tab when the settings ask for it, tabs opened by a page should follow that page's link-open choices, and a navigation that proceeds should show its progress and loading icon.

Right now `OnBeforeNavigate2` in the view does very little. It returns for a closing tab, calls the base handler, and cancels everything when `m_bNoSelfRefresh` is set, checking `cancel` for null each time. It makes no other decision. I want to write this out as numbered steps: capture `m_bNavigateHere` up front so the program's mark stays with this navigation whichever way it goes, and point a null `cancel` at a local so later steps never need to check it. The function will get long, so I'll pull three jobs into protected helpers on the view, declared next to the `CChildFrame` friend. One shows the loading state and tab icon. One moves a link into a new tab. One hands a new frame and view this page's link-open flags.

Moving a link returns FALSE when no tab could be opened, so the caller has a clear result to act on, probably letting the navigation stay here. The link-open flags are used up when a new tab takes them, so they must not also apply to a later tab. The `.cpp` needs the navigation-policy and messages headers. Tests should check three things. A link moved to a new tab cancels the original navigation. The new tab inherits the flags, and only once. A navigation that proceeds updates the tab's loading icon.